Exported PNGs are always written as 8-bit RGBA with every row Paeth-filtered at zlib's default level, even when the picture is opaque black and white. Most exports have no colour logo, so the files come out much larger and slower to write than they need to be. I want smaller PNGs in which every reader still decodes exactly the same pixels. The file should still carry only IHDR, optional pHYs, IDAT and IEND.

Today encodePng converts any image to RGBA. It Paeth-filters every row at zlib's default level and writes IHDR, pHYs (when a dpi is given), IDAT and IEND. Rows of images one pixel wide or high get filter None. For an opaque monochrome export, three of the four bytes per pixel carry no information, so the file is far bigger than it needs to be. I'll choose the colour type from the pixels. If every pixel is opaque and has equal channels, I write greyscale. Opaque colour goes out as RGB, and only translucent images keep RGBA. All stay at 8 bits per channel, so decoded pixels match whatever type is picked. Flat black-and-white rasters compress better with Up filtering and zlib's run-length strategy than with Paeth at the default level. Colour and translucent images keep Paeth and the default level.

The edge case for filter None differs by filter. Up degenerates only when the image is one pixel high. Paeth degenerates when the image is one pixel high or one pixel wide. The header comment has to describe all of this. Tests should check the colour type in IHDR for each class of image: grey opaque, colour opaque, and any translucency. They should check that each decodes back pixel-identical to the input. They should check the pHYs value. They should also confirm that one-pixel-high greyscale and one-pixel-wide colour images still encode correctly.